The test support code opens, listens on, polls and connects local sockets by hand in several places. The server launcher, the protocol client and the scripted peers each carry their own copy of the address setup, the stale-socket cleanup and the poll calls, and the launcher also builds its temporary directory name through a needless extra buffer. These copies drift apart and make every file harder to read. I want the socket plumbing to live in one shared place that every test helper uses. Starting the server, connecting to it and waiting for its call-back must behave as they do today.

Today `KelvodServer::Start` builds the call-back socket itself. It unlinks any `cb` file left in `m_dir`, creates an `AF_UNIX` stream socket, fills a `sockaddr_un` with `strncpy`, and binds and listens. It returns false if either step fails. It then polls the listening descriptor in 100 ms steps, up to 20000 ms, and checks `waitpid` with `WNOHANG` so that it gives up early if the server exits. `WireClient`'s `ConnectTo` repeats the same address work for domain sockets and adds an IPv4 path through `inet_pton`. The scripted and start-up peers pull in their own socket header. It is the same plumbing written several times.

I will move listening on a socket file, connecting to a socket file or to a numeric address, and waiting for readability into one shared header that all of these files include. In `Start`, the stale-file removal then has to happen inside the shared listen call. I will keep a comment saying that an old socket file is replaced, because that step is no longer written next to the call. The wait loop stays as it is, except that the raw `poll` becomes the shared readability wait. The two failure exits can also merge: accept only when the call-back arrived, otherwise use -1, close the listener once, and let the existing `m_callbackFd < 0` check return false. That removes a duplicated `close`.

One edge case needs care. The old code returned before launching the server if bind or listen failed. Now a failed listen gives -1, so I must make sure the shared wait treats an invalid descriptor as not readable. Then `Start` still ends with `m_callbackFd` at -1 and returns false. This is worth checking when I write the helper. `MakeTempDirectory` can pass `pattern.data()` straight to `mkdtemp`, because the string is writable and null-terminated. It returns the filled-in pattern, or an empty string on failure, exactly as before.

The includes `poll.h`, `sys/un.h` and `cstring` become unused in the launcher and can go. The other helpers and the peers switch to the shared header in place of the old one. Tests should show four things. A second `Start` on the same server still works over a leftover `cb` file. A server that exits early still makes `Start` return false without waiting the full time. The call-back is accepted normally. Clients still connect through both the domain and the TCP descriptors.